When an animation bank is added to a visual with addAnimationBank or setAnimationBank, nothing checks that the bank's skeleton only animates bones the visual's own skeleton has. A bank whose animation moves a bone index past the end of the visual's skeleton is linked in anyway. OGRE then looks that bone up past the skeleton's bones the first time the animation plays. Such a bank should not be added. The user should instead get a data error that names the bank's skeleton file, the animation, the bone, the visual's skeleton and its bone count, and the bank.

Today setAnimationBank keeps the sources that did not come from banks, clears mBankSkeletons, removes every linked animation source and relinks. addAnimationBank only returns early when the bank's skeleton is the mesh's own or is already in mBankSkeletons. Neither looks at the bank skeleton's tracks. The loader already has a bones check, bonesProblem, which runs inside judgeLinks for links written in a skeleton's file. It is reached only through checkSkeletonLinks when a skeleton finishes loading, so links made at runtime by a visual never pass through it.

I mean to reuse that logic through a new loader entry, linkedBonesProblem. It takes the visual's skeleton, the names of the sources linked before, and the bank skeleton. It works out which animations the bank would actually contribute, given that names already taken by the skeleton's own animations and earlier links win. The bone-count wording moves out of bonesProblem so each caller supplies its own tail. judgeLinks appends "but this skeleton has N bones", linkedBonesProblem names the skeleton, and bankFits in the visual adds "the animation bank '…' is not added". The new bonesText helper handles singular "bone". For setAnimationBank the sources linked before are the kept non-bank sources. For addAnimationBank they are every current linked source. When the bank skeleton cannot be found or is not loaded, bankFits lets it through, because OGRE's own load reports that failure. The check runs before anything is cleared, so a refused setAnimationBank leaves the current banks intact.

The test writes a 6-bone skeleton whose animation "Far" moves bone 5 and registers a bank for it. It then adds and sets that bank on the demo character, whose skeleton has 2 bones. The test pins the exact stderr line, checks that no "Far" animation state exists, and checks that bankSkeletons() is empty. Because the demo skeleton is shared across tests, the test removes any linked sources afterwards.